The demo's headless sub-commands and the real tool's sub-commands each wire up their own terminal I/O and Ctrl-C handling. Both do it with the same hand-written code: reading answers from standard input, telling the user things on standard error, checking for a terminal, and passing SIGINT through a pipe into the event loop. The two copies can drift apart, so the demo might stop behaving like the tool it is meant to show. I want one shared behaviour for terminal prompts and Ctrl-C that both programs use, so a sub-command in the demo acts exactly like the same sub-command in the real tool.

Right now runCommand in the demo builds a CommandRunner::Io itself. It checks isatty on stdin and stderr, reads answers with std::getline on std::cin, and writes messages to stderr with a flush. It then opens a pipe and sets a SIGINT handler, onInterrupt, that writes one byte to that pipe. A QSocketNotifier on the read end calls runner.interrupt(). After runner.run() it puts SIGINT back to SIG_DFL. The real tool's runSubCommand has the same code nearly line for line, with its own interruptPipe and onInterrupt. Because of this, each entry point has to include unistd.h, QSocketNotifier and iostream just for this wiring, and the demo csignal too.

The fix is to make this the runner's own job. CommandRunner gets a static Io::terminal() that builds the standard terminal Io, and a runWithCtrlC() that installs the pipe, the notifier and the handler around run() and restores SIGINT afterwards. The pipe and the handler then live in an anonymous namespace in the runner's source file. That file already knows what interrupt() does, including the second press within kSecondInterruptMs that stops a running update. I could have put a shared helper in some common place for the two mains instead. But the notifier's lambda needs the runner, and the pipe is only there for the runner, so keeping it with the class is cleaner and lets tests use it.

There is one edge case. The old code called pipe() on every run, so a second run in the same process would leak the earlier descriptors. The shared version opens the pipe only when interruptPipe[0] is still negative and reuses it after that. If pipe() fails, the run goes ahead without Ctrl-C handling, as it did before. The notifier still only lives for the duration of one run. In the real tool, SIGPIPE is now ignored before SIGINT gets its handler, where before it came after. That order should not matter. In the demo, the bootloader single-shot and the engine timeout limit stay as they are, and only the runner's construction and the run call change. Afterwards I should check whether the demo still needs csignal, unistd.h or iostream for anything else. Probably it does not.

A test should check that writing a byte to the interrupt path during runWithCtrlC reaches interrupt(), that SIGINT is back to its default when the run ends, and that two runs in a row both respond to Ctrl-C.